When a batch run meets a row whose text the QR encoder refuses (empty, only spaces, or too long), the command-line tools print an encoder report box, treat the whole run as a usage error and exit with status 2. The user can't tell which row caused it, and the batch stops at that row. I want a refused row to count as one failed row, named by its line and file name with a reason, while every other row is still written. The exit status should then be 1, and the help text should match. Batch generation should also list, by line number, the CSV lines it skipped for having no file name and the lines the import had trouble reading. Batch recognition with saving should print which source produced which written file.

Today both `batchRecognizeCommand` (when it saves) and `batchGenerateCommand` check `outcome.report` once the batch finishes. If it is set, they print it with `printReport`, add one to the failure count and return `kExitUsage`, so the run ends with status 2. The existing test for blank content expects the batch to stop at the refused row and keep only the rows before it. A single bad cell in a large CSV therefore throws away the rest of the work. It also reports the problem the way a usage mistake is reported, with no line number and no row name. The help strings in `kBatchRecognize` and `kBatchGenerate` still say "2 usage error or encoder report".

The batch core now treats a refusal as an ordinary per-row failure. It adds a line such as "第 N 行（name）：reason" to `outcome.failures` and keeps going. On this side I can drop every use of `outcome.report`. Failures are already printed one per line, so refused rows come out with them. I considered keeping a separate status for encoder refusals. I decided against it, because to the user a row the encoder refuses is no different from a row that could not be written. Status 1 is already what "some row failed" means, and 2 should stay reserved for a wrong invocation. The failed count becomes plain `outcome.failed()`. I assume it now includes refused rows; that needs a check in the core's definition. I'll add a short comment at each failures loop saying encoder refusals are among them.

For the failure to name its line, the row source has to carry one. In generation I pass `import->line()` as the third field of `GenerationRow`, read right after `next()`. I still need to confirm that `line()` gives the line where the row starts and not where it ends. The two differ when a quoted field spans several lines, and the number must point at where the user would look.

Unnamed rows are still counted in `unnamed` and reported as skipped in the summary. Now I also keep their line numbers, but only up to `CsvImport::kNamedLines` of them, so a CSV with thousands of nameless rows doesn't grow an unbounded vector. I then tell the user the count and the lines, formatted with a cap of 10 and a note for the rest. The single "unclosed quotes" message goes away in favour of the import's own notes, one per kind of problem, each with line numbers. This covers the new decoding cases (UTF‑16, invalid GB18030) as well as the old quote case. For recognition with saving, if the outcome carries a source-to-output mapping, I print it after the summary so the user knows where each file came from.

The order of output should stay readable: import notes and the skipped-lines message first, then the per-row failures, any stop message, the summary, and finally the unverified list.

Tests should pin down the following. A CSV with an empty cell, a spaces-only cell and an overlong cell writes every other row, exits 1, and prints each refused row with its line, its name and the reason. No encoder report appears. Nameless rows are reported with their line numbers. A file with more nameless rows than the cap still prints the full count. Both help texts match the new meaning of status 2.